The split-point fields (break point, both parts' envelope estimates, fine delays and confidences) are declared twice: once as a private struct inside the aligner and again, flattened, in SplitTrial. Give them one shared definition so the two cannot drift apart and trial records carry the chosen split as a unit.

Today SplitTrial carries point, estimate1, delay1, estimate2, delay2, confidence1 and confidence2 as loose fields that are valid only when found is true. Aligner has its own nested SplitChoice with exactly those fields, and BestSplit returns it. Whoever records a trial probably copies the values across one by one, so a field added to one struct could silently miss the other. I'll define SplitPoint next to Utterance in this header and have SplitTrial hold one as best. I'm keeping the found flag rather than making best optional, because found already has that meaning and the comparison code tests it.

BestSplit then returns SplitPoint, and SplitChoice goes away. The trial comparison code now reads o.best.point, o.best.confidence1 and the like. Any other reader of the flat fields still needs a look. A test should check that a taken split reports the same point, delays and confidences as before, and that unsplit trials leave best at its defaults.